The threat scan in the brain walks every square on the board and skips the non-candidates. That wastes time in a hot path. The board should keep the set of candidate squares and, for each side, the set of empty squares that carry a four or open-four code. The scan can then visit only those squares, still in index order. The board's self-check must also verify that these sets stay in line with the flags and codes they mirror, so drift is caught early.

Today verifyBoard judges the stones, counts, candidate flags, cross indices and position key, but nothing else. Once the board carries candSquares and fourSquares[2], a missed insert or flip in makeMove, undoMove or init would quietly make the threat scan skip a real four. So I'm adding a final step that walks all kMaxSquares, not just numSquares. That also catches stray bits beyond the board, which init's clear() is meant to guarantee. For each square, candSquares must contain it exactly when it is on the board and its candidate flag is set. For each side, fourSquares must contain it exactly when it is on the board, empty, and crossHasFour is true at the crossIndex of its four pat codes. I recompute the index from pat rather than trusting cross[side], so a stale cross index can't hide a set error. I also check emptiness here, because makeMove erases the played square from both sets while its codes may still be set. The header comment should list the sets as judged.

A test should make and undo sequences that create and destroy fours, with verifyBoard passing after each step. It should also corrupt a set bit, or set one beyond numSquares, and expect the matching mismatch message.